The crash-dump writer can only be reached through the crash path today. Writing the dump is bundled with the log line, the one-call-per-process guard and the message box. Other parts of the program, and probably tests, need to capture the same dump on demand: on Windows, a minidump with the threads' stacks and the memory they point to. Nothing else should run, and the caller should learn whether the file was written. This has to be available on every platform through one declaration in the crash header, so callers do not need platform-specific code.

On Windows, the minidump is written by `WriteMinidump`, a helper in the anonymous namespace. It opens the target with `CreateFileW` using `CREATE_ALWAYS`. It always fills a `MINIDUMP_EXCEPTION_INFORMATION` but passes it only when the caller supplies exception pointers, and it calls `MiniDumpWriteDump` with thread info, indirectly referenced memory, unloaded modules and memory scanning. It deletes the partial file if the write fails. Its only caller is `WriteCrashDump`, which first creates the crash folder and builds the timestamped file name. After the dump it logs through `Log::TryWrite` and may show a message box. The header says only the first call in a process does anything. A caller who just wants a dump file cannot get one without triggering the rest of that sequence.

The fix is to lift the writer out of the anonymous namespace under a public name, `WriteProcessDump`, declared in the crash header. I considered reusing `WriteCrashDump` with a flag, but that function carries the once-only rule and the user-facing box, and mixing an on-demand dump into it would muddy both. A separate function that does only the file write matches what the helper already does. The Windows body stays as it is; only its placement changes. `WriteCrashDump` calls the new name, so crash behaviour is unchanged.

The parameter type matters for portability. The header cannot mention `EXCEPTION_POINTERS`, so the public signature takes `void*`, the same convention `WriteCrashDump` uses, and the Windows body casts it back. Null has to keep working and simply omits the exception stream. For other platforms, the non-Windows crash file already has `WriteSnapshot(path, reason)`. Its implementation of the new function ignores the pointer and forwards to `WriteSnapshot` with the reason "dump". That keeps one declaration valid everywhere.

On edge cases: the function does not create the parent directory, unlike `WriteCrashDump`. The header comment should make clear it writes to `path` and nothing else, and callers must create the folder themselves. `CREATE_ALWAYS` overwrites an existing file. A failed open returns false without touching anything. A failed write removes the file, so false means no file is left behind. Passing the current thread's id is only meaningful when pointers are given, and that matches the existing behaviour. Existing callers of `WriteCrashDump` need no changes. Any new caller elsewhere still needs a look to confirm it includes the header.

A test should call `WriteProcessDump` with a null pointer into a temporary directory and check that it returns true and the file exists and is non-empty. It should also check that no log line or message box appears, and that a later `WriteCrashDump` still works, which shows the once-only guard was not consumed. Pointing the function at a path inside a directory that does not exist should return false and leave no file.